The capture save entries (saving what the links carried for the session, and for the last run once one exists) currently sit loose in the window's top-level tools menu, apart from the log entries. They belong beside the log. Users should find them under the Log submenu, next to Previous Logs.

Right now CWindowTools::FillMenu adds Run Results and then calls m_capture->FillMenu(menu). That puts the capture actions straight into the top-level menu, between Run Results and the Log submenu. The Log submenu itself holds m_logActions' entries, then a separator, then "Pre&vious Logs...". Capture data is a record of link traffic, the companion of the log of actions, so the top level is the wrong place for it. I'll move the capture call so it fills the Log submenu instead, after Previous Logs, with its own separator and a short comment explaining why it sits there. Run Results stays where it is.

The capture's FillMenu probably takes a QMenu& and doesn't care which menu it gets, but I still need to check that its enabling logic works the same inside a submenu. Here is the edge case: the last run's save should stay disabled until a run has been made. The menuEntries test in TstWindowCapture walks the top-level actions, so it has to find the "&Log" action, take its submenu, and check the save texts and their enabled state there.